The test helper that builds a two-frame GIF in the GIF composer tests is an ordinary global function. It should be private to its test file. That way it cannot clash with a same-named helper elsewhere in the test binary or draw missing-declaration warnings, and the tests keep behaving exactly as now.

TwoFrames, the function that writes a GIF of two frames over a screen w by 3, sits at namespace scope with external linkage and no prior declaration. Nothing outside this test file needs it. If another test source linked into the same executable ever defines a function with that name and signature, the linker may report a duplicate symbol, or one definition may silently replace the other. Compilers run with missing-declaration warnings would also flag it.

I could mark it static. Wrapping it in an anonymous namespace instead also covers any helper later placed beside it. The tests below it are in the same translation unit, so their calls to TwoFrames stay valid. The TEST bodies stay outside the namespace. No behaviour changes, so the existing tests only need to build and pass as before.